Several test files each write out the same dbus-daemon command line by hand to start a private session bus, and the same native-messaging frame helpers are copied between files too. The tests should build these from one shared source, so the copies stay in step.

NotifyServiceTest::SetUp builds a SpawnedDaemon from an inline argv: dbus-daemon with --session, --nofork, --print-address=3 and a unix:path address under the test's temp dir. The URL-mode end-to-end tests spell out the same vector twice, once per test. If anyone changes the bus flags, for example the announce fd, every copy has to change together. The helper belongs next to OnPath and SpawnedDaemon in the header the fakes tests already include. I will make it a free function, SessionBusCommand, that takes the socket path and returns the argv. That keeps SpawnedDaemon generic and does not turn it into a bus-specific class.

Here I only swap the inline vector for fakes::SessionBusCommand(dir_.path() / "bus"). The skip-if-missing check and the Started assertion stay as they are. The end-to-end side moves into a fixture with optional bus and listener members. The listener is declared last so it leaves the bus first. The existing tests already cover it: if the command were wrong, Started would fail.